Pressing F1 in the New dialog, or anywhere else that opens help, should never crash when Tarvo.chm is missing or damaged. Each screen reports help failures in its own way today; every help path should end in the same help-file message instead.

Today frmNew::keyPressEvent wraps ShowHelpTopic in a try/catch on std::exception and shows label 00000102 with MsgIcon::None. Several of the other callers do something different. frmMain uses a Critical icon, frmDeviceSpecifics shows its own device message, and the meter calibration rules catch everything with a separate text. None of this guards against a damaged help file, which the chm library does not survive, so no exception may ever reach these handlers.

I am making ShowHelpTopic open only a help file whose digest matches, and bound the object sizes it reads. It should probably report failures itself with 00000102. Once it does, this local catch is redundant, and keeping it could show a second, differently styled message, so frmNew just calls ShowHelpTopic. Tests should pin that F1 opens File_New.htm, and that a viewer failure produces exactly one 00000102 message.